When the desktop's tray host hangs and takes calls without answering, the traffic monitor can freeze along with it. The graph stops, and starting hidden in the tray depends on an answer that may never come. The program should never wait on the tray host. A window saved as hidden should stay unshown until the desktop has said whether a tray exists, and then either hide or appear. Starting the program a second time should bring the running window forward, out of the tray if needed. A save at shutdown or session end should not drop traffic since the last graph step.

Right now CreateTray passes tray_->TrayAvailable() straight into trayHiding_->Start. That asks the desktop synchronously, in the middle of setup. If the tray host is stuck, we are stuck too. The tray class is moving to asynchronous questions, where TrayAvailable is only the last answer heard and is false until the first one arrives. So at creation time the frame cannot decide yet. If settings_->hiddenInTray is false, I show the window at once and return, since nothing needs to wait. If it is true, I connect once, with Qt::SingleShotConnection, to the tray's TrayStateKnown signal and run the existing decision there. When Start does not return Hide, or HideToTray fails, I clear the flag and show the window. That keeps the old fallback and only moves it to when the answer comes. Until then the window stays unshown.

Saving has a quieter loss. The destructor and the session's commit request both call Save on the history directly. Totals only reach the history inside TakeSample, so up to a step's worth of traffic since the last sample is never recorded. I split the totals bookkeeping into its own helper. A new public save takes one last sampler reading, records the totals and saves, returning whether the write worked. It deliberately does not append to samples_, because this is not a graph step and must not distort the graph. The destructor and the app's commitDataRequest handler both go through it.

For a second launch, the app can now hand a show request to the frame once it is ready. If the window is hidden in the tray, going through ToggleHiddenInTray keeps the settings flag in step. Otherwise RestoreFromTray raises and activates it. Tests that read the host kind or tray availability now have to wait until the tray state is known. A test with a frozen host should show that the event loop keeps beating, and that the hidden window returns once the host is gone for good.